The record of message and input boxes that tests inspect, meaning the list of shown boxes and the way to clear it, is part of the production platform message-box interface. It is purely a test aid, so it should not sit in shipped code. I want that record to be reached from a test-support location instead, and every test that reads or resets it should use that location. What the tests check must not change: the same texts, titles, icons, buttons and counts. Keeping it separate keeps the platform interface limited to what the game actually needs.

Right now the tests call `plat::ShownBoxes()` to read the boxes that were displayed and `plat::ClearShownBoxes()` to reset the list between cases. The draw tests use it to confirm the refusal at 34 cards ("Você já comprou o limite de maximo de cartas", `Ok` buttons, no icon) and the bust messages. The end-of-game, trick, busy-table, shell, message-box and update tests read the same record. That record is test instrumentation, but it lives in the `plat` namespace beside `MsgBox` and `InputBox`, so production code carries a test-only query.

I am moving the accessors into a test-support header, `common/shown_boxes.h`, under `zembo::testing`. Each test then includes that header and calls `zembo::testing::ShownBoxes()` or `zembo::testing::ClearShownBoxes()`. I am keeping the types where they are. `plat::ShownBox`, `plat::MsgBoxRequest`, `plat::MsgButtons`, `plat::MsgIcon` and the scripting hooks such as `plat::SetMsgBoxScript` all stay in `plat`, because production code uses them or they describe the request itself. Moving only the two functions keeps the change small. A wrapper that forwards to the old `plat` functions would still leave them in the platform header, and that misses the point of the move.

I still need to check how the record gets filled. The msgbox implementation probably appends to it whenever a box is shown or a scripted answer is given. The new header has to see the same storage, perhaps through an internal hook, so that both scripted and real paths still get recorded. Input boxes have to be recorded with `isInput` set, as the msgbox test expects when it checks that the first of four entries is an input. Clearing has to stay per-fixture: the update fixture clears in both setup and teardown, and the tests that rely on `size()` being exactly 1 or 0 depend on that. The build files for the test support library probably need the new source too.

The existing assertions are the pin. The same texts, titles, buttons and icons should come back, along with the exact counts: empty while the first hand is being dealt, one box for the new-game prompt, and four after the scripted input answers. If every test passes unchanged through the new accessor, the move preserved the behaviour.